When the tray is missing, the fallback window's tray check gives up after its last retry, and nothing checks again if a tray appears later. Once a tray signal arrives, the check should start over with all its retries. When settled, no check should keep running.

The tests already count the tray checks in noTrayFallbackWindow: 61 of them, then the check timer goes idle. They say nothing about a tray change after that point, and screenChangeUnderOpenDialog only confirms one tray window without asserting that the check has stopped. So a check that never restarts, or one that keeps ticking after everything has settled, would both go unnoticed. In screenChangeUnderOpenDialog I look up the timer by its object name "trayCheck" and assert it is inactive. That name probably needs setting on the timer if it isn't already.

In noTrayFallbackWindow I reset the counter, call trayChanged through QMetaObject::invokeMethod, and wait until at least two checks have run. Two rather than one proves that a retry followed, not just a single immediate check. Waiting for all 61 again would be slow for little gain. The indicator should still be hidden afterwards with no tray, so the existing size assertions still apply. Since invokeMethod reaches it by name, I still need to confirm trayChanged is a slot.